Encoding a large frame to HEIF or AVIF first copies the whole picture into one packed RGB or RGBA buffer. That buffer is then copied again, row by row, into libheif's image plane. Both copies live in memory at the same moment, so big images roughly double their peak pixel memory. Encoding should write each frame's rows straight into libheif's plane, without the whole-frame intermediate buffer.

Right now `EncodeHeif` checks that `picture.Pixels.size()` equals `Width * channels * Height`. Then, for each row, it copies `rowBytes` from the packed buffer into `plane + y * stride`, because the plane's rows may be padded. The caller fills `Pixels` with a single `ExportImagePixels` call over the whole frame. The cost is a full packed copy of the frame that exists only to be copied once more. I will give the picture a per-row reader instead. It is a callable that takes a row index and a destination pointer, and it fills that row directly. The encoder loop then calls it with the plane row. The padding handling stays the same, because I still compute each row's start from `stride`. The reader may throw `TError`, as the encoder's own checks already do.

The size check on `Pixels` goes away, and so does `<cstring>`. The guard becomes: non-positive width or height, or no reader set, gives the existing "no pixels" error. On the caller side, the lambda exports one row at a time with the "RGB" or "RGBA" map. It also has to keep the colour-converted clone alive. That clone probably needs a shared pointer captured by the lambda, because the picture outlives the function that builds it. A test should encode an RGB frame and an RGBA frame and check that the pixels round-trip. It should also check that a missing reader raises the "no pixels" error.